The encryption client tests check certificate handling only with FreeTDS and python-tds. Tedious should also be checked against the right and the wrong CA. Today the npm install of tedious lives privately in the parameters test, so other test files cannot reach it.

At present the parameters test file holds a helper in an anonymous namespace, tediousFolder. It installs tedious@19 into TEDIOUS_FOLDER with npm the first time, marks the test failed through ADD_FAILURE if the install fails, and returns the node_modules path. The encryption tests now need a tedious client too, with NODE_PATH set, but they cannot call a function that is local to another file. Copying it would mean two installs to keep in step. So I move it next to runChild in the shared client test support, as clienttest::tediousModules, declared in the header. It returns a std::string so it can go straight into the environment pairs.

The support file now needs gtest for ADD_FAILURE and <filesystem>. TEDIOUS_FOLDER probably has to be defined for every test target that builds this file, and the build setup needs a check for that. The parameters test switches to the shared call. The encryption test should expect "connected" when given the server's own certificate and "connect failed" when given the stranger's.